When an upgrade finds files the previous version listed but the new one drops, it sometimes leaves them in place. That happens when the recorded path is an odd spelling, or when it now runs through a link into the user's own files. The installer keeps these paths silently, and the user only learns of them much later from the uninstaller. The installer should name each kept file at once, with the same reason the uninstaller would give. It should not name a path that is only another spelling of a file the new version installs, because the user deletes by hand whatever the list names.

Today the upgrade step goes through the dropped paths. It tries to reach each one from the old installation folder, or from the root for a file placed outside it. If it cannot do that without a link or an odd spelling, it leaves the file. When the file still exists, it adds the path to keptDropped_, so the record keeps listing it and the uninstaller names it later. Nothing goes back to the job's outcome, so the wizard cannot tell the user anything.

I want the run to fill a list of kept files on the install context, using the same struct and reason rows the uninstaller uses. That struct probably needs to move into a shared header so the installer and the uninstaller agree on it. The reason follows from why the path could not be held. An empty anchor means the spelling itself is odd, which gives kKeptOddPath. A path that failed to hold despite a clean anchor went through a link, which gives kKeptThroughLink. The list must be cleared at the start so a second run does not carry stale entries.

Not every kept path should be named. A path like root/bin/../readme.txt is odd, but it leads to a file the new version has just installed. Telling the user to delete it would delete live data. Comparing strings cannot catch this, so I compare device and inode pairs taken with stat. I only name regular files whose identity is not among the new version's targets, which also matches how the system follows the path. I gather the new files' identities lazily, on the first kept path, so a clean upgrade costs no extra stat calls. The finish page and the exit status also have to take the list into account; that belongs to other parts of the change.

The test builds a previous record with a file behind a replaced folder link, an escaping ../ path, an absolute path through a linked folder, and a dotted spelling of a new file. It then upgrades and checks four things: the run succeeds, the named map equals the expected reasons exactly, no path appears twice, and the user's files are untouched.